On Windows, the "その他の作品" (other works) button in the settings panel opens the programs' own folder when no README.md is found. For an installed copy that folder is System32. It should open the README that ships beside the programs, as installed or in the zip, and otherwise do nothing.

Today the panel's HomePage helper looks for README.md in ProgramFolder() and one folder up, and falls back to the folder itself. An installed screen saver lives in System32, and the installer probably names its README differently, so the button usually opens System32 in Explorer. There is no good reason to open a program folder. I want a lookup that returns an optional path. It should check, in order, Orbilon-README.txt, README.txt and README.md beside the programs, then README.md in the parent folder. When none exists it returns nothing and OpenHomePage simply returns. I'll put this next to DocumentationUrlFor, which already takes an injected isFile, so I can test it without Windows. It uses files::Join and ParentOf, so that file now needs settings_files.h, and the panel no longer does.

Join builds paths with forward slashes, and ShellExecuteW should get backslashes, so the panel replaces them before the call. The test should cover four cases. In System32, the installed README wins over README.txt and over the parent's README.md. In a zip layout, README.txt wins over the parent README.md. A build folder finds its source tree's README.md one level up. A folder holding only the program files gives nullopt.